The memory-watch code uses a "k" prefix on its constants, as in kMegabyte and kInterval. The rest of the project does not name constants that way, so these read as out of place. They should follow the project's usual style and keep the same values and behaviour.

The header declares the byte count of a megabyte as kMegabyte and the default polling period of MemoryWatch as kInterval. In this file, DefaultMemoryLimitMB divides by kMegabyte to get three quarters of physical memory in megabytes. MemoryWatch::Watch multiplies limitMB_ by kMegabyte and compares the reader's result against it. I am renaming the megabyte constant to Megabyte. I am renaming the interval to PollInterval instead of plain Interval, so it does not read like the constructor's interval parameter. Neither the values nor any logic change. The line in Watch becomes short enough to join into a single line.

Every use has to follow the new names. That covers the header declaration and default argument, both functions here, the MemoryWatch unit tests, and the flow test that builds a 300 MB reader. Other callers probably exist as well, and a project-wide search should find them. The existing tests already pin the behaviour, so no new test is needed. A clean build plus passing tests confirms nothing was missed.